Batch mode can still report success, or change files, when something fails partway. Write errors on standard output, such as a full device or a closed stream, seem to go unnoticed. When one of several output files fails at its very end, an earlier one may already have been replaced. The memory check looks only at free physical memory and ignores the process's own limits. Spectrum values beyond the range of numbers should not be written either. Every such run should exit with 1, print one clear message, and leave all existing files as they were, with no temporaries left behind.

The batch runner writes its files through WriteAll. It checks that each target can be replaced, stages each one in a QSaveFile, writes the content, and then commits the staged files one after another. The weak point is the commit loop. A small file fits in the write buffer, so write() reports success and the real failure only shows at commit. If the samples commit and the curve then fails, the samples file has already been replaced. The promise in the comment, that an error leaves the existing files as they were, does not hold once the disk fills up during commit. Results sent to standard output go through Print, which ignores what fwrite and fflush return. With /dev/full or a closed descriptor, the run probably still exits with 0.

Memory has a similar gap. AvailableMemory returns AvailPhys. A process running under an address-space limit, or inside a cgroup with a memory ceiling, can have far less room than the machine has free. A run that the check lets through then fails on allocation instead of being refused with the usual "Недостаточно памяти для расчета." message. I am moving it to a Usable() figure that takes the process's limits into account. That computation belongs with the platform memory code and gets its own unit tests, separate from these batch tests.

For writing, I am replacing the pair list and QSaveFile loop with staged files. Every output is written and flushed completely before any rename happens. Standard output gets its own checked path, WriteOut, which throws EWriteError for "-" when fwrite, fflush or ferror report trouble. --help goes through the same path so that it fails cleanly too. I am not trying to patch the existing commit loop, because no ordering of commits can undo a rename that has already happened. Failures have to surface before the first rename, not during the renames.

In this test file I need a way to change the child process before it starts. Run gains an optional setup callback that receives the QProcess. The callback runs before the environment is set, so tests can install a child process modifier or redirect standard output. A simulated full disk is a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. A limit of 0 makes even the tiny project save fail at its end. A limit of 1024 lets the samples file complete while the curve fails, which is exactly the partial-commit case. I also cover /dev/full as standard output, and a closed STDOUT_FILENO. After all four faults, c.txt, f.txt and p.vbf must still hold their old contents. The directory must list exactly three files, which proves that no temporary was left behind.

The existing invalid-signal test becomes a table of refused projects. The second case sets C to 1,5E308 with the only signal inactive, so the spectrum overflows. It expects the message that spectrum values are beyond the range of numbers. In both cases the run must exit with 1, new.txt must not appear, and keep.txt must stay "old".

For memory, a 512 MiB RLIMIT_AS combined with M=20000000 should make the run exit with 1. It must print exactly the memory message on standard error and create no c.txt, however much physical memory is free. One edge to watch: Qt itself needs some of that address space to start. I expect 512 MiB to be enough for start-up while still being far too little for roughly a gigabyte of curve points.